Several production stations can work from one configuration file on a shared folder, and today they can give the same IP address to two boxes. Each station keeps its own copy of the next address and only writes the file back after a box is done, so one station's write can also move the file back behind an address another station has already used. Every IP address should go to exactly one box. The file's value should only move forward, and an address no box kept should be offered again when that is still possible.

Right now each station holds its own ConfigState. After a box is configured, ApplyPendingAdvance takes the record in use, works out the next MAC, IP or serial, and writes that into CurrentCfgFile. The file is the shared counter, but nothing checks what it holds when the station writes. Two stations that logged in on the same file both hold the same IpAddr and both send it. When each one later advances, the second write can set the file to a value the other station has already gone past.

The cause is that an address is only claimed at the end of the cycle, from a value read at login. Re-reading the file just before ApplyPendingAdvance is not enough, because the address has already gone to a box by then. So the claim has to happen before configure sends the address. TakeUnitIp moves the file on to the next address under the file's counter lock, held from the read to the write. If the file already offers a later address, the station's address was taken elsewhere. In that case nothing is written, the record follows the file, and the operator presses configure again. The advance after a successful box must then never write a MAC or IP that lies behind the file's value.

There are two returns. If the box refuses its configuration, ReturnUnitIp puts the file back to the taken address, but only when no other station has taken a later one since. At login, TakeFileValuesAtLogin clears UnitConfigured without advancing and returns any pending take. With the IP counter on, it lets the record follow the file forward. With the counter off, the record stays as it is.

Several edge cases need care. If the record is further on than the file, this station's own earlier write probably failed, so the record should win. A file value that does not parse, such as "10.0.0.x", must not be followed, and neither should a record like "10.0.0.300". Configuring the same box twice must not take a second address. The MAC advance needs the same forward-only rule: if the file already holds a later MAC, the write is skipped but the record still moves on.

Beyond the counter code, the config page has to call TakeUnitIp and ReturnUnitIp and show a message when an address was taken elsewhere. The header comment needs to describe the shared-folder model. The existing test where the DRM supplier 2 record advances from 10.0.0.255 to 10.0.1.0 now needs the file to hold 10.0.0.255 too. Otherwise the fixture file's own value probably counts as later and the write is skipped.

In the tests I want two states on one file. After A takes 10.0.0.1, the file offers 10.0.0.2, and B's attempt reports takenElsewhere with nothing written. A's later advance must leave the file at 10.0.0.3. I also want a table of return cases, one where A is alone and one where B went on. A table of login cases covers the forward-only rule, and a separate test covers the MAC rule. Finally, four threads race through twelve boxes each, using separate states on the same file. Every address they send must be distinct, and the file must end at 10.0.0.49.